In the Trades dialog, a row chosen in a roster list does not stay on its player. If I choose a player on my roster, open the scouting report, and release the player listed before him there, the list is rebuilt with the same row highlighted. That row now holds whoever moved into his slot, so Add to deal, and then the trade itself, act on the wrong player. After any refill that moves players, a chosen row in the roster and offer lists should stay on the same player or draft pick, so trades move the players the user picked.

Today Fill_Trade_Roster_List remembers only the index of the selected row. It resets the list, sets the tab stops, and returns early when the side's team is not a used franchise slot. For a computer partner whose side of the offer is still empty, it first reorders the depth chart. It then adds one row per player, with the slot as item data, and one row per pick, with players + pick as item data. Last, it reselects the old index if that index is still in range. Fill_Trade_Offer_List does the same with no item data at all, and reselects the old index if it is below the item count.

The bug is that a row index says nothing about identity. When the scouting report opened from the user's roster releases the player just before the chosen one, every later player moves up a slot. The refill then puts the highlight back on row CHOSEN, which now holds the player who came after. Add to deal reads that row and offers the wrong man, and the trade moves him. The computer partner's depth chart reorder can shuffle slots in the same way. The report's own stepping already had this problem, and it is being moved to look players up by id instead of by team and slot.

I could patch each fill function to save the selected player's id and search for it afterwards. But the same save, rebuild and reselect pattern is needed in four lists here, and the player list dialog has it too. So I'll route both fill functions through the shared refill helper in the listview engine. The call passes the list, the team, a per-list record of what each row stood for, and a lambda that does the actual filling. The helper probably resets the list, runs the filler, and reselects the row whose player or pick matches the one that was selected. I'll keep one record per list in a file-scope array of four vectors: the two roster lists, then the two offer lists. The tab stops, the early return for an unused franchise, and the depth-chart reorder all move inside the filler unchanged, so they still run on every refill.

For that matching to work, offer rows need item data, so I'll now set each one to its trade item code. Roster rows keep the slot for players and players + pick for picks. I need to check how the helper tells a pick row from a player row. A pick has no player id, so it presumably has to be recognised by its code beyond the player count.

Several edge cases need care. The team passed in lets the helper avoid carrying a selection across a change of partner. I should confirm it clears the record when the team differs. If the chosen player has left the roster, for example because he was the one released, no row should be selected rather than a neighbour. If the franchise slot is unused, the filler adds nothing and the list stays empty. Offer item codes are roster places, so the offer itself is tied to slots. That is beyond this change, but it is worth keeping in mind.

The test should choose the user's roster line for slot 10 by its item data. It should script the report step that releases the player before him, click scouting, then Add, ask for a partner player, and submit with the human partner's permission answered yes. It should then check that the chosen player moved to the partner, that the player after him stayed, and that the released player is gone. The existing counter-offer test should also confirm the lists still show the offer.